Our local page server drops a kept-alive connection as soon as its keep-alive time runs out, even when the client has already started sending its next request. A browser that reuses the connection right at that moment loses a request the page believes it sent. A request that has begun arriving before the cut should be given the usual header time and answered, not thrown away.

Today the server reports to the connection tracker only when a connection opens or closes and when a request begins, which is once its headers are in, and when it ends. When a request ends, the connection gets a deadline of now plus limits.keepAlive. cutOverdue() cuts any waiting connection whose deadline has passed. A next request whose line has arrived but whose headers are still incomplete therefore still looks idle, and it gets cut. The tracker needs an earlier signal. libmicrohttpd's MHD_OPTION_URI_LOG_CALLBACK fires once the request line has been read, which is before the access handler runs. In that callback I can fetch the socket context through MHD_get_connection_info and call a new requestLineRead(). The callback must return nullptr, because the per-request context is created later. A late request line can still lose the race to the timer. For that case cutOverdue() also checks FIONREAD for unread bytes before it cuts. Either path gives the connection the headers limit once, and only once, so a client cannot keep extending its life by trickling in bytes.

The test sends a first request and waits about 2.8 seconds. It then sends the second request line plus headers, waits past the keep-alive edge, and then finishes the request. It should see two answers and a cutConnectionCount() of zero.